The tool dialogs, and the header they share, still carry opaque designer-style names: FormShow, DialogFont, TrackBar1, Button1Click, and TFrmTrase/TFrmSettei for the classes. These are hard to read and say nothing about what each thing does. The shared font is also named as if it were only for dialogs, though it is meant for every window of both programs. Give everything descriptive names that state its purpose. Each dialog that builds a 20-pixel text box should do it the same way, as already happens for labels and buttons.

Today the shared dialog header declares DialogFont, which returns "ＭＳ Ｐゴシック" at 12 pixels with a Noto Sans CJK JP fallback, and SetUpDialogFrame applies it. The font is really the program-wide font, so I'm renaming it ProgramFont and saying in its comment that every window of both programs uses it. ToolDialog's pure virtual FormShow, which showEvent calls after CentreOnScreen on non-spontaneous shows, becomes OnShow. The class comment that names it has to change as well. Each override has to be renamed at the same time or the build breaks. That means TraceDialog and DisplaySettingsDialog, which are the renamed TFrmTrase and TFrmSettei, and probably the third tool dialog too, which still needs a look. While I'm in those dialogs I'm giving the members and slots meaningful names (threshold_slider_, OkClicked and so on). I'm dropping the ImageAccess wrapper in favour of a raster::TImage& reference.

The settings dialog builds several 20-pixel-high QLineEdits by hand. PlaceLabel and PlaceButton already exist, so a matching PlaceEntry helper fits. It sets the object name and the geometry (left, top, width, 20), and needs a QLineEdit forward declaration and include. I'm keeping the object names the dialogs register, such as "FrmTrase", so anything that finds widgets by name keeps working. A test should check that showing a tool dialog still centres it and calls OnShow, that a spontaneous restore does neither, and that PlaceEntry gives the requested geometry and object name.